A crafted drums file can declare a string list with a huge count that is still smaller than the bytes left, and the reader reserves storage for that full count before reading any strings. Malformed or hostile files should not be able to force large allocations this way.

Right now the list-record reader in ListRecordReader takes the count from the archive. It rejects a missing count or one greater than m_in.Left(), because every string needs at least its length byte. Then it calls list.reserve(*count). That bound is loose. A large file with a count near its size still gets one big reserve up front, and that allocation happens before a single string has been checked. The sample-list reader has the same pattern and gets the same treatment.

I'll keep the Left() check, since it still rejects counts that cannot be real. The reserve gets a small fixed ceiling, kFirstReserve at 1024, applied with std::min, which needs <algorithm>. Past that, the vector grows as strings are actually read. A genuine long list costs only a few reallocations. A lying count fails at the first bad String() and returns nullopt having allocated only a little. A test should feed a count that is within Left() but far larger than the number of strings actually present, and check that the read fails without a huge allocation. It should also read a valid list longer than 1024 entries and check that all of it comes back.